Step 6 of the measurement wizard can only zip the recordings so they can be sent away. The user cannot get their own HRTF from the measurement inside the app. Step 6 should offer a second button, captioned "Make my HRTF", beside the zip button. It should produce the HRTF file and show the result text with a picture of the HRTF in the wizard. Users then get something usable straight away, without sending their files off.

Today step 6 shows its text and the zip button in the top strip. Steps 1 and 5 put their setup pictures into a picture area, which is the centre reduced by 20. I'm giving step 6 a second action button, makeHrtfButton, placed right of topStrip with a 10-pixel gap and 130 wide. That leaves the zip button where it is. Its result goes into the picture area, which step 6 leaves unused: a text box of at most 130 high on top and the HRTF picture filling the rest. The text is 16 pixels high, because the picture needs the height. I'm not reusing headArea as the zip result does, because that area is too small for a picture. A text box as wide as the pictures would also overlap the step buttons at the left of the centre and take their clicks, so I reduce the area by 75 on each side. The HRTF job also gets its own progress bar, laid out with the others.

The layout test should pin the button's exact bounds relative to actionButtons. It should also check the text and picture split inside images.reduced(75, 0), with the text height clamped by jmin for short windows. At widths of 800 and up it should assert that the text starts right of the first step button. A text test should check the caption "Make my HRTF".